The reorder pass that paints rows needing restock reads each stock and level cell separately, which is slow on long order lists. It should read the columns in one walk down each instead. The highlighting must stay exactly the same, including cells holding text in the stock column: "n/a" counts as zero stock, while "3 boxes" counts as 3.

Today highlightRows calls needsReorder for each row. The rule probably asks the sheet for number(), isEmpty() and backColor() cell by cell, so every row pays for its own lookup and settling. I want to walk down the stock and level columns once each, using a new Sheet walk that gives value, ok, empty and back colour per row. That walk can share the range clamping and calculation step with forEachText. The catch is text. The walk reports a Text or FormulaError cell as not ok, with value 0. That is right for "n/a", which number() also reads as 0. It is wrong for "3 boxes", which number() reads by its leading number, 3. So rows the walk marks not ok, which are probably few, have to fall back to what number() gives for that cell. Trusting the walk's 0 would flag such rows as zero stock.

The existing test covers numbers, negatives, empty cells that are coloured, and empty cells that are white, but no text stock. So I add two rows with an empty level. The row with "n/a" must end pink as zero stock. The row with "3 boxes" must stay white, which pins the leading-number reading. Rows with no kept cell still have to come out empty with the default format's colour, so the existing rows 4 and 5 keep guarding the colour side.